The go-to-mark toolbar button does not follow the active document's marks properly. Its state on window activation and after setting a mark come from different tests, and its drop-down never lists the document's marks. It should be enabled once a mark has been set in the active document. Its drop-down should appear only while that document has marks 1..9 to offer. A plain click should still go to mark 0.

Today `UpdateMarkButtons` enables the main window's go-to-mark button from `ncdoc::AnyMarkSet(text1)`, but `FormActivate` enables it from `Tag & 1`. So the button can change state depending on whether the window was just activated or a mark was just changed. The main form is also gaining a separate drop-down for `buttonFindMark`, filled from `MarkFlags()`, and `SetGotoMarkEnabled` now takes a second flag for whether that drop-down is attached.

I'll have `FormActivate` call `UpdateMarkButtons`, so there is one source of truth. It will pass `Tag & 1` as the enabled state and `AnyMarkSet(text1, 1, ncdoc::kMarkCount - 1)` as the drop-down flag, which probably means marks 1..9. I prefer detaching the menu over leaving it attached with greyed entries, because without it a click acts straight on mark 0. The guard on `ActiveChild() == this` stays, so a background window never touches the button.

Tests should pin down four cases. With only mark 0 set, the button is enabled with no drop-down. Once any of marks 1..9 is set, the drop-down appears. Switching between windows with different marks updates both the enabled state and the drop-down. Clearing marks 1..9 removes the drop-down again.